The english.ini coverage test only understands exceptions thrown with a plain numeric code. Throw sites now name their codes from the shared result-code table (kx_code::kInformation, kx_code::kNoStreams and so on), so the keys they pass are no longer checked: a missing or misspelled message could ship unnoticed. The test should find keys thrown with named codes again and file them under INFOS or ERRORS as the message box does. It should also confirm that every key the table lists is in english.ini, and flag any place that throws a code with a key its table row does not list.

Today KeysAskedFor walks the source for GetText("Section", "Key") and for KX_Exception(code, "Key"), where code is read as a number. A key thrown with "-997" goes to INFOS and any other code to ERRORS. Texts with a ':' after the first character are dropped as non-keys. When the code is not a numeric literal, code stays empty and the call is ignored. Throw sites such as SendPlate and AddJobToPlatte now pass kx_code::kNoStreams, kx_code::kInformation and kx_code::kNullJob, so their keys quietly fall out of HoldsEveryKeyThatTheCodeAsksFor.

I could map each name back to its number and reuse the numeric path. But the table in platform/KX_ResultCodes.h carries more than the number: each kx_code::Row has a name, a code and a list of keys. So I include the header in the test and look the name up in kx_code::kRows. The row's code gives the section (INFOS only when it equals kx_code::kInformation). The row's keys tell me whether the text is a key at all. That handles kNullJob, which is thrown with a diagnostic like "AddJobToPlatte: job is NULL". A code whose row lists no keys (first entry null) carries plain text, so whatever it is thrown with is skipped. I no longer have to rely only on the colon rule to recognise such texts.

Parsing only starts when the numeric parse left code empty and the text at that point begins with "kx_code::". I read the identifier after the prefix and look up its row. If no row matches, or no comma and quoted string follow, I skip the call. I must not require a closing parenthesis after the key, because calls like KX_Exception(kx_code::kJobRead, "E_READ_DATA_FILE_FAILED", path) put a detail after it. A key that its row does not list is still added to the keys, so it is checked against the file. When the caller passes a vector, it is also recorded as "name key" in strays. The add lambda still applies the colon filter. The strays parameter defaults to null so existing callers keep working, and KeysOfTheManager passes it through to every file it reads.

A new test covers the table itself. For every row and every non-null key, english.ini must hold a non-empty value in INFOS for the information code and in ERRORS for the rest; the failure message names the row. The same test runs KeysOfTheManager over the manager folders and expects no strays. Then a throw site cannot drift from the keys its code declares, for example E_NO_PLATTE_FOUND under kNoStreams, which that row probably lists.

The parser test gains four cases. kInformation with I_TRANS_DIFF_JOBS must land in INFOS. kJobRead with a trailing detail must still yield its ERRORS key. kNullJob with a colon-free text must be left out because its row has no keys. kNoStreams with E_NOT_A_KEY_OF_THE_CODE must be kept in ERRORS and also reported as the single stray "kNoStreams E_NOT_A_KEY_OF_THE_CODE". The expected key set and the strays vector are compared exactly.

This depends on kRows being iterable with name, code and keys fields, where keys is a fixed array padded with nullptr. I also add <vector> for the strays type. Whether the real rows list every key their throw sites use still needs a look once the new test runs against the tree.